Turning UTF-8 text into Shift-JIS or UTF-16 bytes is done in more than one place today. The lookup's delimited-file writer has its own version, and the exported Cp932 entry point has another. Each has its own rules for what cannot be written. The wanted outcome is one shared encoder that every caller uses, so that all encodings get the same '?' and U+FFFD rules. A test should also show that the decoder reads back whatever the encoder writes.

This header declares `AppendEncoded(text, encoding, out)` in `kobal::lookup` next to `DetectTextForm`. Its documented rule is '?' for what Shift-JIS cannot hold and U+FFFD for bytes that are not UTF-8. `KobalEncodeCp932` does its own loop: `DecodeUtf8` then `WriteCp932`, writing one '?' per invalid sequence. That gives two places to keep in step. I'll move `AppendEncoded` into the encodings layer under `kobal`. I'll drop it and `<string>` from this header and point callers here at the shared version. That probably means the lookup's .cpp and its records writer, which still need a look.

`KobalEncodeCp932` will call `AppendEncoded` with `kShiftJis` into a static buffer and then `memcpy` the result out. It writes one byte per invalid part, just as the old loop does, so the caller's `out` probably still fits. The test should encode text with quotes, embedded newlines, full-width digits and an emoji in all four encodings. It should then decode byte by byte, with the emoji becoming '?' only in Shift-JIS. It should also check that "a\xFF\xE4\xB8" gives "a??" and that a lone \xFF in UTF-16BE gives FF FD.